The scalar kernels (the floating-point and the fixed-point one) hang when the iteration limit is the largest int. Their counters step past the limit before the check, so the count overflows instead of stopping, and a point that never escapes never returns. Any limit up to the largest int should end like any other. A point that runs the full limit should be reported as exhausted, and escapes and other early results should be unchanged. The counting should be checked directly at that largest limit.

Both IterateFloat and IterateFixed count with `for (int i = 1; i <= maxIter; ++i)`. When maxIter is the largest int, `i <= maxIter` is always true, and the increment after the last pass overflows a signed int. That is undefined, and in practice the loop never ends. The bodies can return early from inside the loop, and if the loop finishes they fall through to Exhausted(p, s). So I have to keep both the early exits and the fall-through.

I'll put the counting in one shared helper, IterateUpTo. It calls a step lambda with i = 1, 2, ... and tests `i >= maxIter` after the step but before the increment, so the counter never goes past the limit. The step returns kIterateOn to keep going. Any other value ends the run and is passed back, and a run that reaches the limit gives kIterateDone, which the caller turns into Exhausted(p, s). Both sentinels are negative, and the kernels' own results are probably never negative, so they can't be confused with them. The loop bodies move into the lambdas almost unchanged: their early returns now return from the lambda, and the end of the body returns kIterateOn. I could widen i to int64_t in each loop instead. But one helper puts the bound in a single place, and it can be tested without any kernel.

The helper always runs the first step, so its limit is effectively at least 1. IterateFixed keeps its `p.MaxIter <= 0` early return, which now reads p.MaxIter directly. IterateFloat has no such guard, so I still need to check whether it can get a limit below 1 and what it should return then. The test should call IterateUpTo with limits of 1, 2, 1000 and INT32_MAX. It should check that each run makes exactly `limit` steps, that the last i equals the limit, and that it returns kIterateDone. It should also check that a step returning 42 at i == 7 ends the run with 42.